The preset-library helper module goes by the unclear name PMUtils, which says nothing about its job. It handles preset files on disk: the Default preset, preset keys and names, and safe writes. It should be renamed to describe that role, and every caller and test should be updated so the project still builds and behaves the same.

The factory-preset installer includes PMUtils.h and calls PMUtils::writePresetFile once a preset file is found missing and its parent folder has been ensured. The module's own contents cover Default-preset lookup, key/file/name mapping, legal names, save-as targets and the write itself. "PMUtils" reads as a grab bag, so I'm renaming the header, source and namespace to PresetFiles and keeping every function signature as it is. This is a pure rename. The alternative of keeping an alias for the old name would only keep the confusing name alive.

Here the include and the one call site change. Elsewhere the processor's Default-preset creation, the shared-files tests (storeWindowSizeInDefaults, writePresetFile) and the library tests, including replaceHookForTests, switch to the new name. Those tests also reference a list-box header rename that probably needs checking alongside. I expect no behaviour change, so the existing tests, with their names updated, should pass as they are. A leftover PMUtils reference would fail to compile, and that points me to any I miss.